Two races in the online connection can pull the board out from under work that is still running. First, a request to stop the connection while a motion is playing is meant to be ignored. A request that lands at the wrong moment in the cycle loop can still end the connection mid-motion. Second, ending the connection closes the board port while another task may be partway through a transfer on it. We want stop requests during playback always to be ignored, and the port closed only once nobody else is using it. Both races can leave the robot or the port in a broken state.

RunCycles loops while connectionActive is nonzero and shuttingDown_ is false. After each cycle and the cyclePeriod sleep, it checks playbackActive and sets connectionActive back to 1 if a motion is playing. The gap is small but real. If the stop request clears connectionActive after that playback check but before the while condition runs, the loop exits with a motion still playing. The fix is to move both checks to one place at the top of the loop. The loop condition then only tests shuttingDown_. Inside, if connectionActive is 0, I look at playbackActive right then: break if nothing plays, otherwise put connectionActive back to 1. A request is then always judged against the playback state at the moment it is seen. A shutdown still leaves the loop no matter what is playing, as it does today.

EndConnection currently calls CloseBoard and clears boardOpened_ first, then clears the servo flag, sets posePending, and stores online = 0. Other tasks take the board through TryTakeBoard, and the write task closes and reopens the port under that same ownership. So closing without holding the board can pull the port out from under a transfer. It can also let the write task reopen it after we closed it. I will spin on TryTakeBoard with a short pause, defined as a new 1 ms constant, hold the board with BoardRelease, and inside that scope close it, clear boardOpened_ and store online = 0. Storing online = 0 in the same scope matters: once the write task next gets the board, it sees the system offline and probably won't reopen. The flag changes that don't touch the port stay before the wait. A blocking Take doesn't seem to exist, and the short sleep loop matches how RunCycles already treats a taken board.

Tests should cover three things. A stop request raised during playback must never end RunCycles, even when it lands right after a cycle. EndConnection must wait while another holder has the board. After it returns, online must be 0 and the port closed. I still need to check that no caller of EndConnection already holds the board, or the spin would deadlock.